The folder tests carry one for the Prometheus recorder that holds its writer mid-rewrite on a condition variable and fires a hundred polls at it. It is long and hard to follow. It leans on a writer hook and thread hand-offs, and it costs more to keep than it gives. Other tests across the suite are being trimmed in the same pass. I want this test gone from the folder tests, along with any includes that only it needed. The simpler prom test that polls without waiting and checks the final file should stay as it is.

The test `PromPollsThatComeWhileTheWriterIsBusyKeepOnlyTheNewest` opens a `PromRecorder` with a custom writer lambda. The lambda records each rewrite's `quovis_polls_total`, notifies, and then blocks until the test sets `released`. The test makes 100 polls, each with `correctable` set to i + 1, and expects every `Record` to return an empty string. It then waits for the first rewrite, releases the writer and calls `Wait`. Its claim is that the rewrites are exactly the held one plus, if that one was not the last, a single rewrite carrying the 100th poll. It adds one more poll and checks the totals, 101 polls and 100·101/2 + 12 correctable, and that only `quovis.prom` is in the folder.

That is a lot of machinery for one property: coalescing of polls that arrive while a write is in flight. The test threads a mutex, a `std::condition_variable` and a predicate through a writer hook. I am taking the whole test out rather than trying to slim it. A smaller version would still need the same hold-and-release dance to create a busy writer, so it would not be much simpler. The neighbouring test, `APromPollReachesTheFileWithoutBeingWaitedForAndTheLastWhenItEnds`, still checks that polls reach the file and that the folder ends up holding only `quovis.prom`, and it stays untouched. The cost is that the newest-only coalescing is no longer pinned by any test here. I accept that knowingly.

With the test gone, `<condition_variable>` has no user left in this file. `<nlohmann/json.hpp>` probably has none either, so both includes come out; the build will confirm it. `<thread>`, `<filesystem>` and `<fstream>` stay. The test also called `ParseProm` and `ReplaceFile`, and I still need to check whether anything else in the file uses them, so no helper is left unused. No production code changes. The other trimmed tests in the same pass are independent of this one.